The rainbow window cannot be translated. Its mnemonic sentences are hard-wired Russian text stored as separate first-letter and remainder pieces, so a translation has no single word to work on. The window should show translated words, one per colour, with the first letter of each word still drawn in that row's colour.

Today paintWord takes a rainbow_texts::Word from kFirstSentence or kSecondSentence, depending on secondSentence_. It turns word.first and word.rest into QStrings with fromUtf8. It draws the first piece in letterColour(k) and the rest in kBlack, offset by the first piece's horizontal advance. The sentences are being moved to whole translatable words using a ui::Text type with the "RainbowWindow" context, so the split pair goes away. A translator can only give a whole word anyway. I convert the array element straight to a QString, probably through Text's conversion, which I still need to check does the lookup. Then I take left(1) for the coloured letter and mid(1) for the black remainder. Everything after that stays as before.

Splitting on one QChar is fine for these Cyrillic words, since each letter is a single UTF-16 unit. A translation that starts with a surrogate pair or a combining mark would be cut wrongly. That seems acceptable, but it is worth a note for translators. An empty translation simply draws nothing. A test should check that, with no translator installed, the drawn first letter and remainder are "К" and "аждый" as before. It should also check that an installed translation shows up in the painted text.